When nothing has played for a long stretch of the clock, the sound sink still writes every frame of that silence to its WAV file, chunk by chunk. That costs time and disk on long runs. Once the file reaches the largest size a WAV can have, the sink should stop taking data and report itself failed, rather than carrying on. Silence must still come out right in every sink format, including 8-bit, where silence is not zero bytes. The side-by-side mixing test should prove that with an 8-bit sink.

Today `flushLocked` fills `bytes` in chunks of up to `perChunk` frames, using the pending mixed samples and zeros after them, until `m.written` reaches `limit`. A long gap therefore means many `fwrite` calls of zeros. In `WavSink::write`, once the room left under `kMaxData` is zero, `count` clamps to zero and nothing is written. But `failed_` is never set, so `writable()` probably stays true and the flush loop goes on filling chunks that go nowhere. I want a single room check that also marks the sink failed when the file is full, and I want `write` to return early in that case.

For the silence itself, I prefer a hole over writing zeros. `fflush` first, then `ftruncate` the file to the new data end, so the filesystem supplies the zeros without using time or disk. This only works when silence really is zero bytes. For 16-bit PCM it is. For 8-bit unsigned PCM, silence is 128, so the flush loop should take this path only when `wide` is set, which I take to mean a 16-bit sink. It should also take it only past the end of the mixed data. I cap the frames at `UINT32_MAX` per call, round the byte count down to whole blocks, and clamp it to the room left. If either `fflush` or `ftruncate` fails, the sink is marked failed. Before that point the loop stops each chunk at `mixedEnd`, so real samples still go out through the normal path.

The mixing test is where the 8-bit case has to be pinned down. As written, the sink takes A's format, which is 16-bit, so the new hole path would cover the silent stretch and nothing would check 8-bit silence. I will swap the formats. A becomes 8-bit mono at 8,000 Hz and becomes the sink's format. B becomes 16-bit stereo at 11,025 Hz. The sink data then holds 4800 bytes, one per frame. I convert each unsigned byte to a signed 16-bit step as (c − 128) × 256, so the same amplitude expectations apply.

With that conversion, the silent 405–495 ms stretch must still measure as silence. A stray run of zero bytes there would read as full-scale negative samples and fail the test. The leading comment also needs fixing: A is the sink's format, not a format other than the sink's.